Profiling the group list beside a million cards is only partly possible. The generator writes a card file of N cards, but there is no way to get a file in which every title differs, which is the case that stresses the group index hardest. The profiling entry point should be able to produce such a file as well.

Today main() handles `--write N PATH` by calling writeFile with makeCardFile(std::atol(argv[2])) and returns 0 on success and 1 on failure. The group index is gaining a path where a reorder of the store carries the per-row group numbers along instead of reading every title again. To measure that path, and the cost of rebuilding when every card holds its own group, I also need a file with all titles distinct. I'll add a sibling spelling, `--write-distinct N PATH`. It shares the argc == 4 check and the writeFile call and passes a boolean to makeCardFile saying whether titles must differ. That keeps one branch rather than two nearly identical ones. makeCardFile has to take that second parameter, and its other callers still need a look so they go on producing the repeating titles. The exit code stays 0 or 1 as before. While touching the includes I'll also move hugepageheap.h into alphabetical order.

This is a profiling aid, so the randomized store test covering shuffles is what pins correctness down. The flag only needs a check that it writes a file with no repeated title.